The exchange-file reader and its tests don't match the project's formatter output. There are differences in how long conditions and calls are wrapped, and in trailing-comment alignment. The code should be reformatted to the formatter's style so that format checks pass and future diffs show only real changes, with behaviour unchanged.

In ReadLineBytes, the check for a plain numeric line tests `n == 4` together with whether `first` is a digit, '-', '+' or '.'. It is wrapped by hand: the `n == 4 &&` sits alone and the whole disjunction drops to the next line. The formatter wants the opening of the disjunction kept on the `if` line, with only the trailing `first == '.'` broken and aligned under the parenthesis. The same kind of drift appears elsewhere. The `while` condition in TextKindOf is split in the middle of its negated conjunction. An ExpectSameRecords call in the test breaks before `&TJwwEntLine::y1` even though the line has room for it. The trailing comment after the `LineTokens` forward declaration in the header is not aligned with the one below it.

This is purely a layout pass, so the tokens and their order have to stay exactly the same. Nothing is restructured or renamed, which keeps the review trivial. No new test is needed. The existing comparison test, TheCommonestLinesReadFromBytesAsFromUnits, should still pass unchanged. A formatter check over these files should come back clean afterwards.